Several early-return guards in the BlockTable code put a single-statement `if` body on its own line with no braces. This breaks the project's brace-everything style and leaves room for misleading-indentation mistakes when lines are added later. They should follow the braced style, and behavior must stay exactly the same.

In `BlockTable::Create`, `BlockTable::Open` and `BlockTable::Add`, the guard checks return `kNoBlock` from an unbraced single-line body. `Create` returns early for an invalid name or a non-positive size. `Open` returns early for an invalid name. `Add` returns early, under the lock, once `next_handle_` is no longer positive. Nothing here is wrong at runtime. The risk is the usual one with unbraced bodies: someone adds a logging line or a second statement under the `if`, and it runs unconditionally. I'll wrap each body in braces. I won't fold the checks into ternaries or restructure them, because the goal is style conformance, not different logic.

The conditions, return values and the `std::lock_guard` scope in `Add` stay the same, so handle allocation and the failure paths are unchanged. Other functions in this file, such as `Close`, probably deserve a quick look for the same pattern. No new test is needed. The existing tests covering invalid names, zero or negative sizes, and handle exhaustion should still pass unchanged, and that confirms behavior is preserved.